The fake SOAP server header used by the test code doesn't follow the project's formatting rules. One accessor is a single over-long line, and one declaration's parameter list runs past the column limit. The test sources should be brought into one consistent style so the formatter stops flagging them and reviews stay readable.

This header declares the fake service's public interface: Handle, a Handler accessor that wraps Handle in a lambda capturing this, AddUser, Documents, StoreAs and StoreOldFormAs. Two declarations break the layout the rest of the test code is moving to. Handler() is a one-line body long enough to pass the column limit. StoreOldFormAs packs login, id and the users set onto the first line. The fix is purely mechanical. I split Handler's body over three lines with the brace kept on the signature line. I wrap the users parameter onto its own line, aligned with the existing make parameter. I don't rename anything or change any signatures, so callers stay untouched.

The same formatter pass moves function braces onto the signature line in the sibling sources and sorts the includes in the client test, so this header has to match them. No behaviour changes, so no new test is needed. The existing test suite should still build and pass as it did before.